Date and time-stamp cells that hold ISO texts are formatted two different ways. A day/month/year number pattern over plain ASCII text is written straight from the numbers read. Every other pattern, and any text that is not plain ASCII, is first turned into an automation date and then split back into parts to be formatted, once per row. That round trip is wasted work on large loads, and it leaves two readers that must agree. Every ISO date text, UTF-16 or UTF-8, should be read once into its day and time parts and formatted from them, with the same texts accepted and the same output as today.

Today this file has three entry points built on two readers. automationDateOfIsoText, for QStringView and QByteArrayView, tries readDateTime and then readTimeOnly, both step by step through Reader, and produces a double. isoDateTimeOfAsciiText first tries readCommonShape, a fixed-position reader for "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" that works only on bytes. If the text has another shape it falls back to readDateTimeParts, and only for ASCII input. It never accepts a time alone. The cell code uses it only when the pattern is dayMonthYear. Otherwise it takes the double and calls runtime::formatDate, which has to split the date back into parts. Day and time validity are checked by local validDay and validTime here, which copy the calendar rules the runtime already has.

I want one reader, readIsoText, that turns any accepted text into runtime::DateParts. Every caller then works from the same parts, and the automation date becomes a thin wrapper that calls fromYmdHms on them. The fixed-place fast path should serve UTF-16 as well as UTF-8. So I make the helpers templates over the view: charAt and digitsAt, with digitsAt replacing fixedDigits and the digit loop in Reader::digits. The step-by-step path goes into a noinline readStepByStep, so the common shapes do not pay for the Reader state. That function first tries a date with an optional time and zone, then rewinds to 0 and tries a time alone. For the time alone it resets to a default DateParts, which has to mean 30 December 1899 at midnight. For bytes that are not all ASCII, it decodes and recurses on the QStringView, so wider spaces still count. I check against runtime::isCalendarDay and runtime::isTimeOfDay instead of the local copies. validDay rejected years below 1, and I still need to confirm that isCalendarDay gives the same answer for the four-digit years read here, year 0000 included.

The edge cases on the fast path matter. I OR the six fields together to find a -1 from digitsAt. That only works if DateParts' default hour, minute and second are non-negative, which the 1899 midnight default gives. A non-ASCII character in a digit place makes digitsAt return -1, because its code lies above '9', so the unsigned subtraction leaves more than 9. A non-ASCII character in a separator place fails the literal checks. Either way the text drops to the step-by-step reader, so "a text that is not all ASCII never has these shapes" holds. When a text has the right shape and clean digits but is not a real date or time, such as 2023-02-29 or hour 24, the fast path returns false. It does not fall through, because the step reader would reach the same answer: it reads and rejects the same date, and the time-alone retry cannot start with "yyyy-".

The public surface changes accordingly. isoDateTimeOfAsciiText and the IsoDateTime type go away. isoDateTimeOfText is added for both views, and the header needs the matching declarations and the DateParts include. In the cell code, the dayMonthYear branch and the formatDate fallback become a single call that reads the parts and hands them to dateFormat.write. The date format code has to handle every pattern from parts, which is why it is being reworked elsewhere. dateParts no longer fills day of week and day of year, so patterns that name weekdays now depend on those being computed from the parts. I should check that.

I choose this over keeping readCommonShape bytes-only and adding a parts-returning readTimeOnly beside it. That would keep two readers that must agree, and it would leave UTF-16 stores without the cheap path.

Tests should check that both views give identical parts for: the two fixed shapes with ' ' and 'T'; leading and trailing spaces; a zone suffix; a time alone, giving 1899-12-30; 29 February in a leap and a non-leap year; a fixed-shape text with a bad digit; a UTF-8 text padded with non-ASCII spaces; and malformed texts like "2023-1-05". They should also check that the cell text for several patterns matches what the automation-date path produced.